When a loaded model is resized by the fit offer or the inch-to-mm offer, it is scaled about its centre after it has already been placed. Among other models it can then grow into its neighbours or lose its gap from them. A resized model should keep a clear gap from the models already on the bed. A model that is alone should stay where the fit left it.

In loadModelFile I place the new volume with placeNewVolume while it is still at its loaded size. Only after that do autoScaling_maxSize and autoScaling_inchToMM run, and both may rescale it about its centre. The spot was chosen for the old footprint. A model that grows, for example from inches, ends up crowding or overlapping the models beside it. The fix is to note the size from refreshSize right after placing. If the size differs after the offers and the scene holds more than one model, I place the model again at its final size. I don't run the offers before the first placement, because the fit may also move the model off a restricted zone. That is also why a lone model keeps the fit's position and is not moved back to the centre.

The reference position is taken after this, via selectVolume, so Reset Position should return to the final spot. A test should load a normal model and then two small inch models that grow. It should check that every pair of bounds keeps a gap of at least 2 mm, and that each model's reference frame matches its frame.